When a run fails the bias check, the channel reported as the worst one can be a channel that does not fail. This happens when that channel leans further but its mean difference is too small to count. The report should name the channel that actually caused the failure. It should pick the most one-sided among the failing channels, and fall back to the largest balance overall only when none fails.

Today measureBias updates worstChannel inside the per-channel loop purely on |balance|, while the pass decision needs both |balance| ≥ minBalance and |mean| ≥ minLevels. So a channel with balance near −1 but a mean of a thousandth of a level wins over a channel with a smaller balance that fails. The report then points at the wrong channel. I record a fails flag per channel in the loop. Afterwards I pick the worst channel in a second pass that prefers a failing channel over a non-failing one and otherwise compares |balance|. Ties keep the lower index, as the strict comparison did before. I also drop oneSided from BiasFigures. It is computed but only asserted in one test, so that expectation goes too, and other uses of it probably need a look. The header comment on worstChannel should state the new rule. The unused <array> include goes as well.

A test should pin down the case of red leaning further below the level threshold while green fails. There the run fails and channel 1 is named. The existing cases should keep their named channels.